The CLI's `info --json` output breaks whenever a file path isn't valid UTF-8, which happens on file systems with legacy encodings. Those bytes are copied straight into the JSON string, so downstream parsers reject the whole document. DEL also passes through unescaped.

Separately, pointing `info` or `dump` at a huge file (including a sparse one) should fail quickly with exit 1, not try to read gigabytes. The usage text must state the limit of 40960000 bytes.

`info` only prints a summary, so it shouldn't have to hold every stitch record in memory.

Today this file has its own loader, `loadForCli`. It maps an unknown suffix to exit 2 and a `readWholeFile` failure to exit 1. It then clears the stitches, runs `readDesignBytes` and calls `summarizeDesign` afterwards. Both `cmdInfo` and `cmdDump` go through it. The application side is also dropping its separate `summarizeDesign` calls, because `readDesignBytes` can now fill a `DesignSummary` during the reading pass. It also gains `isOversizedDesignFile`, and `readWholeFile` now refuses anything over `kMaxDesignFileBytes` without reading it. Keeping a private CLI loader that still summarizes after the fact would drift from that.

So I'm replacing `loadForCli` with a shared `loadDesignForCli(path, design, keepRecords)` declared in `cli/DesignFile.h`. `info` passes false, since it only needs the summary from the read and not the records. `dump` passes true. The exit codes stay as before: 2 for an unknown suffix or bad arguments, 1 for a file that cannot be read. An oversized file now lands in exit 1 because `readWholeFile` returns nothing for it. The new loader probably should use `isOversizedDesignFile` to print a clearer message than "cannot read"; I need to check that when I write it. Both usage strings get the extra wording about files larger than 40960000 bytes, wrapped onto a second line.

The JSON problem is in `jsonString`. It escapes `"`, `\` and bytes below 0x20, then appends every other byte unchanged. A path holding a lone 0xFF or a truncated multi-byte sequence therefore produces a string no strict parser accepts. I could hex-escape every non-ASCII byte, but that mangles perfectly good UTF-8 names. Instead I'll pass well-formed sequences through untouched and replace each stray byte with `\ufffd`, advancing one byte at a time. A single bad byte then costs one replacement character and does not swallow the valid text after it. I'll also escape 0x7F, since a raw DEL in output is unhelpful even though JSON allows it. The parameter becomes a `std::string_view` so the helper can slice without copying.

Validation goes into a small `utf8SequenceLength` that follows the strict well-formed table:
- Lead bytes C2–DF give 2-byte sequences, so C0/C1 overlongs are rejected.
- E0 requires a second byte A0–BF, which rejects overlongs.
- ED requires 80–9F, which rejects surrogates.
- F0 requires 90–BF.
- F4 requires 80–8F, so nothing goes past U+10FFFF.
- F5 and above, and any bare continuation byte, return 0.

The length check comes before reading the second byte, so a sequence cut off at the end of the string is treated as invalid rather than read past the end. Continuation bytes after the second must be 80–BF.

Tests should pin several things:
- A path with a lone 0xFF yields `\ufffd` and parses as JSON.
- ED A0 80 gives three replacement characters.
- A sequence truncated at the end of the string is replaced byte by byte.
- E0 80 80 and C0 AF are rejected.
- Valid two-, three- and four-byte names round-trip unchanged.
- DEL comes out as `\u007f`.

On the loading side, a sparse file just over the limit should make `info` and `dump` exit 1 quickly. The summary `info` prints must equal what `dump`'s read produces for the same file, and the colour count for an empty file should be 1, as `emptySummary` sets it.